Two user-facing messages in the climate change scenario form are misspelt. The new-scenario prompt says "sceanario" and the short-period error says "Similation". Both texts should be spelt correctly. The tests should expect the corrected wording, so a misspelling cannot come back.

Today ScenarioForm::New() asks for a name with "Enter a name for the new climate change sceanario:". When ReadPeriod fails, or the end serial is less than two days after the start serial, it shows a critical MsgBox that begins "Similation period too small…". The scenario form tests assert these exact strings: the first prompt in the cancel test and the second prompt in NewRefusals. Fixing the form text alone would break them, so both places change together. Titles such as "Create New Climate Change Scenario" and "Period too short for climate change" are already correct and stay as they are.

I'm only correcting spelling. The control flow, the refusal condition and the table checks are untouched. The tests should pin the full corrected strings, "Enter a name for the new climate change scenario:" and "Simulation period too small to perform a meaningful climate change simulation", by exact equality on the recorded prompt. This is part of a wider pass over misspelt captions in the application, so each caption's test moves with its text.